Several checker modules each carry their own private copy of the same helper. It turns chart positions into a normalised, blank-separated list of tooth numbers, and that list goes into every hint message. A few modules also duplicate the small routine that writes a code into both standard-care lists. Keeping these copies identical is error-prone, and a fix to one copy would silently miss the others. The goal is one shared implementation of each routine that every checker uses. Each hint's key and tooth list should come out exactly as today.

Right now this file defines a file-local Zahnliste in its anonymous namespace. It loops over the given positions, maps each one through PositionZuZahn(Position(p)), appends the tooth number followed by a blank, and passes the result through ZahnlisteStellenNormieren. Freiendbruecken::HinweiseSchreiben calls it for five lists: schwebend_, mehrAlsEins_, schaltluecke_, kassenfreiend_ and einAnker_. The same body appears verbatim in at least three other checker files. Two of those also repeat BeideSetzen, which writes a code into rv and rv2. Nothing is wrong with any single copy. The problem is only the duplication.

I'll move the routine next to ZahnlisteStellenNormieren in the tooth-list module as ZahnlisteAusPositionen, with a header comment saying callers keep positions within 1..32. I'm using a distinct name rather than exporting Zahnliste so it can't collide with any other helper of that name in the shared namespace. It also reads clearly beside the other tooth-list functions. BeideSetzen becomes an inline function in the header that defines Sonderfalllisten and ZeileAn, because it depends only on those. This file never used BeideSetzen, so here only the tooth-list call sites change.

The body stays identical, so output is unchanged. That includes an empty vector: every call site here except the one for schwebend_ checks emptiness before building the list, and the schwebend string is built unconditionally and used in the comparison. One comparison matters: the mehrAlsEins_ list is compared to the schwebend list with GleichOhneFall, and both sides must still go through the same normalisation. They do. Each file still needs its include list checked so the new declaration is visible. A test should pin down that each hint key, such as "freib|" or "-einankert|", is followed by the same tooth string as before, and that a mehrAlsEins_ list equal to the schwebend list still suppresses the "mehr als 1 freiendglied" hint.